The AsyncSocket tests have their own private way of waiting until a socket has data, with a 2-second limit hardcoded inside it. The shared test-support helpers already wait on sockets in other ways, so this file repeats them with a second, less visible timeout. The tests should use one shared, documented "readable within a given time" check. That keeps waiting behaviour the same across test files and puts the timeout at each call site.

Right now the test file has its own `readable(fd)` in an anonymous namespace. It builds a pollfd for POLLIN and calls `::poll` once with 2000 ms, counting only a return of 1 as success. Two tests use it to make sure the peer's byte has arrived before `loop().dispatch()` runs. That matters most in the fd-reuse test, where both events have to land in one batch. The testsupport namespace already has `waitFor` (taking fd, events and a deadline), `receive` and `waitPeerClosed`. So the local helper repeats existing machinery and hides its limit inside itself.

I'll add `readableWithin(int fd, std::chrono::milliseconds timeout)` to the support header and implement it with `waitFor(fd, POLLIN, Clock::now() + timeout)`. Then I'll delete the local function and pass `2s` explicitly at all three call sites, so the limit is the same as before but visible. Because it is deadline-based, an interrupted poll probably keeps waiting instead of failing at once, but I still need to check how `waitFor` handles EINTR and POLLHUP. The header comment should say that "readable" covers an end-of-stream as well as bytes. The existing tests are the check: they should still pass once the local helper is gone.